Every detail table of a printed document is copied row by row out of the parsed JSON into a separate table of strings. A document with a long table therefore holds its data twice. The memory check also counts only the copied texts, not what the rows will cost to lay out and print. The report should read its detail rows from the parsed data directly. Each table's rows, and the characters of the fields that actually print, should be charged to the requesting client's memory budget. A table that does not fit should be refused before it joins the document, and nothing should be counted twice.

Today TabelaDetalhe parses the JSON into a TVelDataSet and calls First(), which raises on a closed table and stops the fill. It then walks the dataset and builds a TVelReportTable with a QStringList of fields and one QStringList per row. That table goes into Documento.Tabelas. MemoriaDoDocumento later adds the report's texts, the pictures' pixels and every value of every copied row. The copy is pure duplication, since the dataset already holds the values. The charge also misses the real cost of printing: each row becomes a band to lay out, and each printed character goes through rendering.

I'll replace the copy with a small private pipeline class that owns the dataset, moved in. It answers RecordCount and Value(record, field) by looking up FieldIndex and reading in place. The test expects an unknown field such as "Preco" to come back empty, and "codigo" to find "Codigo". I need to confirm that FieldIndex and Value behave that way for a missing or differently-cased name rather than assume it. The dataset itself can stay as it is. The alternative of keeping TVelReportTable with a tighter copy keeps the duplication, so I'm dropping it.

The function gains a list of the fields the report prints. For each listed field present in the dataset, I sum the length of its value across all rows. Fields absent from the dataset are skipped. The charge is RecordCount times a per-row cost plus that character total times a per-character cost. Every row pays the row cost even if its object is empty, because it is still a band to lay out. A small helper takes the bytes from the current thread's memory charge with the prefix "Documento recusado: " and joins the result into Documento.Carga. I charge before pushing the table, so a table that does not fit raises and never joins the document. The call in the existing test passes only two arguments, so the header should give the list an empty default.

MemoriaDoDocumento has to shrink accordingly. The document header now says detail tables and pictures carry charges of their own. If the queue still summed table values and picture bytes, they would be counted twice. So the function returns only the report's label and memo texts, sub-reports included. I still need to check that the dataset really charges its own memory as it is read, and that pictures charge theirs where they are set.

The return type changes from TVelReportTable& to a const TVelReportPipeline&. I need to find every caller that touched Fields or Rows. Any caller holding a mutable table reference will need another approach.

Tests should pin down a few things. Value lookups must work by name, including the empty result for a missing field. Tabelas must hold exactly the returned object. Carga must equal rows times the row cost plus printed characters times the character cost, with a listed but absent field contributing nothing. A document with a table and a picture should report only twice its label and memo characters. Under a small budget, a table that does not fit must raise and leave Tabelas empty.